A command-line script run with the error action set to continue keeps going after the database connection is lost. Every remaining statement then fails the same way, each with its own error, possibly thousands of them. A lost connection should end such a run whatever the error action says. The batch runner should also be able to tell that the run ended for this reason, so it can report it once and exit with code 1.

Today the executor's catch path in ExecuteSqlStatement returns early for a stop request and rethrows outside a script. Inside a script it asks for or applies the error action, so "continue" moves on to the next statement on a dead session. The window avoids this with SetReopenAfterLostConnection, which closes the connection so the next statement opens a new one. A batch run can't do that, because its later statements may depend on the lost session. So when reopening is off and IsConnectionLost(e) holds, I rethrow before the error action is consulted. I also record that this happened in m_connectionLost and expose it through a const ConnectionLost() accessor. A flag is better than making the caller inspect the exception again, because the runner only needs to know why the run ended.

The flag must be reset in BeginExecution alongside the other per-run counters, so a second run doesn't inherit it. The header comment on the reopen setter should say that without reopening, a lost connection ends the run and ConnectionLost() tells why. The runner probably still needs to use the flag to print one line and exit with code 1, and the help text should say so. A test against a PostgreSQL server that can be stopped should run a long insert script with "continue", stop the server, and check that the run produces one error line saying the connection was lost and how many statements did not run.